Closing the main window can hang for good. When the window gets WM_CLOSE, it checks on the UI thread whether results or shared dubbings are still waiting to upload, and it reads that from the user database. If a background job is in a transaction on that database at the same moment and is waiting for the UI to do something to the window, such as minimise it, the two block each other. Closing must still ask or remind about waiting uploads, and the job's window request must still be served. The tests need to cover this race.

At present OnClose does everything on the UI thread. It calls HasUploadJobs, which opens the user database through engine.openUserDatabase() and queries for ready results or dubbings that have not been sent. Then, depending on isNetOnLine(), it shows the confirm box or the reminder box, and closes the browser or destroys the window. This deadlocks when a job holds a transaction on the user database and calls something like setWndMin() that waits for UI. The job waits for UI, while UI waits on the database until the job's transaction ends.

The other side of this work moves the upload check off UI. HasUploadJobs is marked as FILE-thread code that may wait for a job's transaction. OnClose posts the question and returns. FinishClose then runs on UI with the answer, shows the box if needed, and calls CloseNow. While a close is waiting for its answer, further close requests join it through a closeAsked flag. FinishClose also has to check the edge cases again: the window may already be gone, the browser may already be closing, or the user may cancel. The engine now hands out a core::UserDatabase value in place of a sql::Database reference. So the existing helper in this test file, which is addWaiting, has to hold a const core::UserDatabase. I could have just made the query shorter or taken the lock in a different order. But the close legitimately has to wait for the transaction, so the only fix that holds is to stop blocking UI.

In this test file I am pulling addWaiting into a plain fixture, MainWindowUploadsTest. The parameterised MainWindowCloseTest then derives from it, so that a non-parameterised TEST_F can use the same seeding. The new test seeds a waiting result and sets the engine to logged in and online. It scripts one IDOK answer. It then starts a thread that begins an sql::Transaction on the user database handle, signals through a JobGate, calls engine_.setWndMin(), and commits. The main thread waits until the job is inside the transaction, sends WM_CLOSE, opens the gate, pumps with RunUntilIdle, joins the thread, and pumps again.

The test should check three things. First, the job's minimise call returned 1, which shows UI served it while the close was waiting. Second, exactly one message box was shown, with the confirm text, so the upload state was still read correctly after the transaction committed. Third, the window no longer exists, because IDOK lets the close go through. If OnClose still blocks, the test hangs instead of failing quietly. That hang is exactly the regression it guards against.